When the user presses Print in the chart's print dialog and the print scheduler (CUPS) does not answer, the whole window freezes. Taking the user's answer makes Qt query the scheduler on the window's thread, so a silent scheduler hangs the application with no way out. Print should first check, away from the window, that the scheduler answers. The dialog should stay responsive meanwhile, and Cancel should still work and end the check. If the scheduler answers, printing goes on as before. If it does not, the dialog closes and the scheduler's failure message reaches the user.

Today `accept()` goes straight to Qt's handling of the answer. It reads Qt's "Pages" radio button and field, refuses ranges outside the chart's `m_pageCount`, and then probably hands over to `QPrintDialog::accept`. That last step talks to CUPS on the GUI thread, so a dead scheduler blocks the event loop. I cannot fix Qt's own query, but I can make sure the scheduler answers before Qt is allowed to ask it.

I'll move the current body into `takeAnswer()`. The constructor will take an optional `Check`, a callable given a `std::stop_token`. If there is no check, `accept()` takes the answer at once. Otherwise it marks `m_checking`, disables the Ok button in the dialog's button box, and runs the check on a `std::jthread`. An `OrganizationError` from the check becomes a failure string, and the result is queued back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, but only if no stop was requested.

Some edge cases need care:
- A second Print or Return while checking must be ignored, which `m_checking` handles.
- `reject()` requests a stop, clears the flag, re-enables Print and rejects.
- `checked()` must ignore late results once checking has ended.
- On failure it stores `m_failure` and calls `QDialog::reject` directly, so the stop logic in my own `reject` is not run.
- The jthread joins on destruction, so the destructor goes out of line. The thread must not outlive the members it uses, and `m_checker`'s position among the members in the header still needs a look.

`SystemChartPrinter::askWithPrintDialog` now has to pass a check that calls `PrintQueue::requireAnswer` with the commands, and its caller should report `failure()`. The test should cover three cases. A scheduler that answers gives Accepted. One that throws gives Rejected with the exact message. One that waits leaves the dialog visible, and Cancel both stops the worker and rejects with no failure.